The sandbox server's scripted replies cannot yet stand for a write that has reached the back end but whose answer has not come back. A script either replaces the routes' answer or delays it for a fixed time. Tests of the CBU/alias linking screen need the request to take effect at once while its answer is held until the test says to send it. That way they can check what the client does while the session is still in the middle of the link, for example that it keeps the session until the outcome has been shown.

Today `SandboxServer::answer` walks the Once scripts and then the Persistent scripts under the mutex. The first match returns its scripted reply as it is, so the routes never run and the request has no effect on the sandbox state. In the connection handler, a reply with `delayMs` is sent after a single-shot timer, with `busy_` set so that later requests on that connection wait. Neither path can give "the routes' real answer, sent when the test decides."

I'll mark such a reply as routed. When a matching script's reply is routed, I keep it aside, leave both script loops, and let `SandboxRoutes::find` handle the request as usual, records saved included. After that I merge in the script's hold: the larger of the two delays, plus its held flag. Non-routed scripts still return at once, so existing tests behave the same. The 404 path for unknown paths does not use the held script, which is fine. A Once script is still removed on first match.

For a held reply, the connection sets `busy_` and waits on a new `heldReleased` signal from the server. `releaseHeld` emits it. I connect through a throwaway child QObject that deletes itself, so each held reply sends once and the connection drops off later releases. It clears `busy_`, sends, then calls `process()` for any requests that queued up behind it. Because the context object is a child of the connection, the slot cannot run after the connection is gone. A test should pin down that the state change is visible before release, that nothing is sent until `releaseHeld`, and that queued requests go out afterwards in order.